A box on the board whose picture cannot be shown is barely visible today. Its component may have left the catalogue, or its picture file may be missing or unreadable. A box with a picture path that fails to load shows as a light-grey fill with its code in the default font. A box with no picture path at all draws nothing. Either way the box is hard to see, pick, move or delete. It should instead appear at every zoom as a thin grey frame over its pixels with its code inside, sized to fit. The printed sheet should show the same thing.

Right now the painting loop in `LienzoPizarra::pintar` only handles a box when `c.tiene_imagen()` is true. If the loaded pixmap is null, it fills `r` with light grey and writes `c.tag` centred in whatever font the painter holds. If the box has no image path, nothing at all is drawn for the body, and only the optional border follows. So a box whose component was deleted from the catalogue can end up invisible. The code also gets no size limit, which means it overflows a small box or looks tiny in a large one.

The root cause is that "no picture" has two branches with different outcomes. I want to fold them into one. I fetch the pixmap as `c.tiene_imagen() ? imagen(c.imagen) : QPixmap()` and test `pm.isNull()` once. That way a missing path, a missing file and an unreadable file all reach the same drawing. The existing picture path with its whole-pixel scaling and its large-box partial drawing stays as it is. It just moves up one nesting level.

The frame drawing goes into a member, `marcoConCodigo`, declared next to `enPixeles` in the header. It needs `font()` from the widget, so it should not be static. It saves the painter, draws a 1-pixel pen in grey (96,96,96) with no brush over `r.adjusted(0,0,-1,-1)`, and restores at the end. That keeps pen, brush, font and clip from leaking into the border and annotation drawing that follow. I considered reusing the old `fillRect` plus `drawText`, but a fill hides whatever lies under the box and gives no sign of where the box ends. A frame matches what the printed sheet will draw.

For the code, I work inside the frame: `dentro` is `px` shrunk by one pixel on each side. I start at `dentro.height() - 2` clamped between 6 and 13 pixels, then step down until the `QFontMetricsF` advance fits in `dentro.width() - 2` or the size reaches the minimum. If it still does not fit at 6 pixels, `elidedText` with `ElideRight` cuts it with "…" so the beginning of the code stays readable. That matches the printed cut. There is a corner case: `elidedText` can return an empty string when even the ellipsis doesn't fit. In that case I fall back to the full code and rely on `setClipRect(dentro)` to keep it inside. When `px` is 2 pixels or smaller in either direction, I skip the text entirely and draw only the frame. I need `<QFontMetricsF>`, and `std::clamp` probably needs `<algorithm>` if it isn't already pulled in.

The printing side has to agree. Today `imprimir_panel` paints a null picture with `paintPicture` and silently leaves the box out. It should instead draw a grey box with the code in Arial, shrinking in half-point steps from 8 down to 3. Below that it cuts the code with `recortar`, then restores the sheet's font and draw width so the annotations that follow keep theirs. The grey should be the same 96,96,96 on both sides.

Tests should pin several things down. On the board, after deleting a component from the catalogue and reopening the project, the left edge pixel at the box's vertical centre must be (96,96,96). Dragging another box onto it, zoom 50 and "Cascada" must leave the overlaps as they were and the box on the grid. In printing, three cases matter: a wide box prints the full code at 8 points, a narrower one at a smaller size, and a 4 mm box prints "SLA…". A following note must keep its own font.